The read progress window is chosen through a process-wide setter, so tests have to remember to clear it afterwards, and one run can leak into the next. The progress window should belong to each run's own application context, the same way prompts and the calculator factory do.

Right now the header declares ReadProgressFactory, SetReadProgressFactory and CreateReadProgress, and CreateReadProgress returns null when no factory is set. TReadProgress::InstallAsDefault installs itself globally through the setter. Tests set a throwing or real factory and must call SetReadProgressFactory(nullptr) at the end. If an assertion fails first, that global stays set for later tests. The new application context already nests and restores the previous one, and it carries prompts, switches and the calc factory. So the progress factory belongs there as a ReadProgress member. I'm keeping the alias with the other context types, not in this sink header.

This header then shrinks back to the pure interface. Its functional and memory includes go too. CreateReadProgress probably moves next to the context and reads the current context's factory. It still returns null when the factory is unset, and that includes the default context. TReadProgress gets a static Create that the program assigns to its context, in place of InstallAsDefault. Callers of the old setter need to be found and updated. A test should pin two things: a fresh context gives null, and assigning &TReadProgress::Create yields a TReadProgress.